Opening a video with no picture track freezes the program. The VideoPlayer constructor waits for the decoder to size a first picture, and that can take until the file has played to its end. The constructor should give up after a bounded wait. It should then fall back to the 1 x 1 black placeholder and log why, so that loading never stalls.

Today the constructor blocks on `ready_cv` until either `ready` or `stopped` is set. A file without a picture track never calls `format`, so the wait lasts as long as playback does. I want a timed wait of `first_picture_wait_ms` instead. When it times out, the constructor records `given_up` under `ready_mutex` and logs a distinct error. An alternative is tearing the player down. Keeping the player and marking it as given up is simpler.

Giving up has a consequence. The decoder may still call `format` later, and then lock frames. `format` must keep the ring sized to the decoder's pictures, or `lock` writes out of bounds. `lock` currently derives slot size from `width` and `height`, so it would see the 1 x 1 placeholder. I store `slot_bytes` and let `lock` read that. `format` does all its writes under `ready_mutex` and returns early when `given_up` is set, leaving width, height, `staging` and `ready` alone.

A test should cover two cases. A file with no picture returns within the limit with `loaded` false. A late `format` after giving up must not resize the texture or crash.